The preview test carries its own routine for turning a GIF into frames, and it goes through a scratch file on disk. Other tests that want to check what a recording shows cannot reuse it. Decoding a recording's frames should be a shared test-harness facility that needs no scratch directory.

Today `gif_frames` in the preview test asks ffprobe for the stream's width and height. It has ffmpeg write rawvideo rgb24 to `frames.rgb` in a scratch directory, reads that file back, and slices it into packed-RGB `harness::image`s beside `grab` and `save_png`. None of that is specific to GIFs, so I am moving it into the harness as a function that takes any media path. Instead of a temporary file, I read ffmpeg's stdout straight through `sh`. That drops the scratch argument and the leftover file. I still need to check that `sh` returns binary output intact, embedded NULs included, and copes with a whole clip's worth of bytes.

I replace the early return for a non-positive size with a `bytes > 0` guard on the slicing loop. An empty or malformed probe, where `end` lands on the terminator and `h` becomes 0, then yields no frames instead of looping forever. A trailing partial frame is still dropped. The harness file needs `<cstring>` for `memcpy`, which I must check. The test then no longer needs that include, and its call becomes `harness::decode(gif)`. The test should still pin down that frames come back non-empty at 800 by 600.